When the program is started with a large pattern file on its command line, the main window does not show while the file is being read. So the progress of the reading, which the status bar is meant to show, appears nowhere. The user sees nothing until the whole file has loaded, and it looks as if the program has hung. The window should be on screen before the file is opened, so that the progress counts up in its status bar and ends at 100%. The status bar should then clear.

Today main calls frmMain.Start, which sets the program folder, the library entries and the settings, then opens the argument or the last file. Only after all that does it call show(). Any status-bar progress written while a big RLE is parsed lands in a window that is not visible or exposed, so it never paints. I want to split Start into a Configure half and an OpenAtStart half. I'll keep Start for the tests that don't need a window, and add a StartShown that configures, shows, waits for the window to be exposed, then opens. A bare show() isn't enough, because exposure comes through the event loop. So I'll loop over processEvents with short sleeps, bounded at a second in case some platform never exposes the window.

Opening on start also ends in ApplyRefresh(kShowEverything), which redraws with rdAll and tightens the live box again. That costs a pass over the whole board right after a long load. The board has just been cleared or freshly written, so its box is already tight. So at start I'll skip rfBoard and redraw only the cells. In ApplyRefresh I'll use rdDrawCells whenever rfPatternOpened is set. Whether every open path really writes into a cleared board probably still needs a check.

The test should write a 6000 x 1000 file of vertical stripes. It should check that the live count is 3,000,000 and that no message box appears. It should collect at least two non-empty status messages, each one posted while the window is visible and exposed. The last should be "100%", and the status bar should be empty afterwards. A bench option for timing open-to-painted would help too.